After a relaunch, the game forgets which achievements the player has already completed. The list of completed achievements is saved, but it is never read back when the game starts, so it comes back empty. The completed list should survive a relaunch, the same way the identifier counters and leaderboard bests do. Otherwise players lose their progress, and achievements can probably be earned again.

In the scalar key table, each key has a read-back policy. `AllCompletedAchievements` is an IntegerList that starts as an empty list, is marked `Never`, and is `Kept` across restarts. So it is stored but never restored at launch, and after a relaunch it stays at its empty first-launch value. The keys that are restored at launch after the loader's own reads are the checkup total, the four identifier counters and the three bests. The achievements list clearly belongs with them. Switching its policy to `AtLaunch` keeps it in the same spot in the table, between `saveRingImage` and `bestNetworth`. It then takes position 88 among the launch reads. I could instead have some screen read it back the way the feed or the pictures are, but completions matter everywhere and not only to one screen, so restoring them at launch is the right choice.

The block comment listing what is read back at launch needs to mention the completed achievements. The key-table test has to expect 92 launch reads instead of 91, with the tail after the loader's 83 now including "AllCompletedAchievements". Now that the list persists, it is worth adding a simulator invariant: every completed id must name a row of the achievement table, and no id may appear twice. A restored list that picks up duplicates or stale ids would be caught this way. A round-trip test, save then relaunch with the list intact, should pin the behaviour down.